Every caller of PluginPicture::Decode passes std::nullopt as the folder, yet the method still takes one. That makes the stream path look like it could find a palette beside the .til file, which it never does. The stream-decoding interface should say plainly that no folder is known. DecodeFile should also find its folder through the project's shared folder helper instead of using std::filesystem by hand.

Today Decode takes the open stream, an optional folder and a reason pointer. It reads the stream with ReadTilStream under the name "picture.til" and passes the folder to DecodeRead. The callers I know of are DecodeBytes, which passes std::nullopt after fmemopen, and the gdk-pixbuf LoadFile, which also passes std::nullopt. The parameter has no user, so I am dropping it. Decode will call DecodeRead(std::nullopt, reason) itself, and the header comment will say the folder is not known. I am keeping DecodeRead's optional parameter because DecodeFile still passes a real folder there.

While I am in this file, DecodeFile will get its folder from FolderOf in til/folder_files.h in place of std::filesystem::path(path).parent_path(). That lets the <filesystem> include go. I still need to check that FolderOf returns the same thing as parent_path, including for a bare file name, where parent_path gives an empty string. Both call sites change to the two-argument form. Tests should check that decoding from a stream or from bytes still works with no palette folder, and that DecodeFile still finds a palette placed beside the file.